The engine benchmarks show how total cost scales with sample rate, block size and voice count. They say nothing about how much each SIMD voice-group width (8, 4 or 1 lanes) contributes. I want a benchmark that compares those widths on the same voice load, so the vectorised voice paths can be justified and regressions spotted. It should also report which width actually ran, since a processor may lack the wider ones.

BM_EngineRealTimeFactor sweeps rate, block and voices through EngineRig. With the same rig I can pin a realistic load of 24 voices at 48 kHz and 512-sample blocks and vary only the lane width. That needs a way to cap the voice groups on the channel, which I'll call limitVoiceGroups, and a way to read back the width actually chosen, which I'll expose as voiceLanes().groupWidthInUse(). Both probably have to be added or made public alongside the voice-lane code. Asking for 8 on a processor without that support falls back to the next narrower width, so reading the width back matters. Otherwise the 8 and 4 rows could silently measure the same path and be misread.

I'll keep the realtime_x rate counter in the same form as the existing benchmark so the numbers compare directly, and add width_in_use as a plain counter. DoNotOptimize on rig.sink keeps the render from being discarded. Args 8, 4 and 1 go under the arg name "width", in microseconds, to match the neighbouring entries. What a run should show is width_in_use never exceeding the requested cap.